RtlZeroMemory in the kernel emulation is a plain memset. Drivers that clear frame-sized pool buffers of many megabytes pay to write and fault in every page, and that makes fuzzing and test runs slow. Zeroing a span of a megabyte or more should cost much less, at least inside pool blocks. The semantics must not change: every byte of the span reads zero, every byte outside it keeps its value, and this holds for fresh and recycled blocks, for spans that start or end mid-page, and for memory that is not pool.

Right now the RtlZeroMemory macro expands straight to std::memset. The harness pool fills each new block with kFreshFill and can recycle freed large blocks back to new callers. So a driver that zeroes a multi-megabyte pool buffer touches every page, faulting in pages the program may never read again. Pool memory is private and anonymous, so pages the host takes back with madvise(MADV_DONTNEED) read as zero when next touched. That gives the same result as writing zeros, without the writes.

I route RtlZeroMemory through an ntk::ZeroMemory helper. Below a megabyte it still calls memset. At a megabyte or more it calls ZeroLargeSpan in the pool code. That function may drop pages only when the whole span lies inside one live large block. I keep those blocks in an address-ordered map so the lookup is an upper_bound, and I erase entries on free.

The head of the span, up to a page boundary past the first megabyte, is still written, because dropping a page costs a fault at its next touch and callers usually write the start first. Only whole pages before the span's last page boundary are dropped. The partial tail is written by hand, so neighbouring bytes in the same page survive. Under the race detector I write every byte, since it is not told about dropped pages. If madvise fails, I fall back to memset. Memory outside the pool, such as heap or stack, is never dropped, because a page might be shared with other data.

The test needs to pin down exactness. I fill a block a little over 9 MB with 0xAB, zero several spans, and check that every byte before the span stays 0xAB, every byte in it is zero, and every byte after it stays 0xAB. The spans cover the whole block, mid-page starts, the block's last bytes, and a 5 MB span. I run it twice with recycling on, so the second round works on handed-back blocks that still hold the old fill. I also zero a large std::vector minus three bytes at each end to cover the non-pool path.